Every bridge call in the Amazon info code that can fail writes its own error log. Each one formats a message, fetches the bridge's last error string and logs it. In the storage clean-up file, DeleteEmptyTag does this twice, once for reading a tag and once for deleting it. The duplicated text drifts between call sites and is easy to get wrong. Failing bridge calls should be logged in one uniform way without the repeated boilerplate. The behaviour must not change: the same messages, and the same true or false results.

Right now DeleteEmptyTag runs inside Guarded and does three things in order. It reads the tag with m_pSourceBridge->GetTag. If the read fails, it logs an error through EvDebug::Error with the key, the resource and GetLastErrorString(), then returns false. If the value is not empty, it logs at debug level and returns false. Otherwise it calls DeleteTag(resource, key, "", true). On success it returns true; on failure it logs the same kind of error and returns false. The same pattern appears in the snapshot file and the local-host-info file. I want one shared helper, BridgeCall in common/BridgeCall.h. It takes the bridge, the function name, a lambda that makes the call, and a format string whose last %s is filled with the bridge's last error string. It returns the call's bool.

Wrapping the bridge methods themselves would be the wrong fix. Some callers, such as DeleteIntegrityAMI's tag read, build a different message for VMOperationFailed and do not want a log here. The format strings keep their trailing "Error [%s]", so the helper has to append GetLastErrorString() as the final argument. I need to confirm it reads the error after the call, not before.

OperationGuard moves from factory/ to common/, so the include path changes. The other users of it need the same update. Tests should check two things for a failing GetTag and a failing DeleteTag: the function returns false, and the logged text still contains the bridge's error. A non-empty value should still skip the delete.